The X11 helpers that read a window's title and swallow errors from vanishing windows live privately in this file. Other code in the project needs the same behaviour, and copying it would let the copies drift. The helpers should be shared from one place. Closing and finding windows by title should behave exactly as it does now.

Right now this file defines its own `WindowTitle` in an anonymous namespace. It tries `_NET_WM_NAME` and then `WM_NAME` through `XGetWindowProperty`, reading up to 1024 units. It keeps the data only when the format is 8, and it returns the first title that is not empty, or an empty string if neither has one. The file also defines `IgnoreError`, a no-op X error handler, so that a window which disappears mid-inspection is not fatal. `ShownWindows` and the close logic depend on both. Because both sit in an anonymous namespace, nothing else can reuse them.

I'll move both into a small shared `x_windows` header and source, and include it here. Using-declarations keep the existing call sites unchanged, so `ShownWindows` and `SendClose` read the same as before and I avoid adding namespace qualifiers everywhere. The shared version must keep the exact semantics: the property order, the 1024 limit, the format-8 check, the empty-string fallback, and XFree on the data. The build also has to compile and link the new source. A test should confirm that title lookup prefers `_NET_WM_NAME`, falls back to `WM_NAME`, and returns empty when neither property is set.